When I drag a selected object with the select tool and release it at the point where the drag began, the drawing does not really change. The tool should treat this as no edit: no modification recorded, no undo step, and no trace left on the display.

In CSelectTool::OnLButtonUp, a release that counts as a tap is handled first. Otherwise a drag goes to either CommitDuplicate in duplicate mode or, in the last branch, the ordinary commit. Nothing checks whether the accumulated transform ended up as the identity. So a drag that returns to its start probably still commits and records an undo step. In duplicate mode it may even leave a copy stacked on the original. I'll add a branch before the duplicate and commit cases. When transform.GetMatrix() equals a default CTransform's matrix, it calls RestoreSnapshot and discards the drag, the same way a cancel would. Because this check comes first, duplicate mode is covered as well. That is better than filtering out no-ops inside each commit path.

The test extends the existing tap-on-selected case. It presses at the origin, moves away by (20, 5), and releases at the origin. It then checks four things: the snapshot still matches the selected state, the front buffer has no pixel differences, UndoSteps stays zero, and nothing is posted to the host.